The registry listing that the orvreglist tool prints gives each member's name, kind, signature class, result class and setter, but not its help text. A script author reviewing what scripts can reach cannot see what a name does. Each line should also carry the member's help text.

Today RegistryListing builds each line by joining five fields with tabs: the owner plus the name, the kind, the signature class for entries, the result class, and "setter" or "read-only" for values. The item's Caption holds the help text a script author reads, and it never reaches the listing. I will append it as a sixth tab-separated field. A caption can contain tabs or line breaks, which would split one member across fields or lines, so I collapse any run of tabs, CR and LF into a single space. I am not dropping those members or escaping the characters, because the listing is meant for a person to read. The header comment, the orvreglist usage text and its file comment must list the new field too.

In RegistryTest, every expected line now ends with one more tab and the help text. For the Level property and the TCompItem.Caption setter the help is empty, so those lines end in a bare trailing tab. CalcFormula for routines has an empty setter column and then its Russian caption, so an exact-match check pins down field order and the empty columns. The caption is Cyrillic, so the test has to build the expected string with QString::fromUtf8 and not fromLatin1, or the comparison fails on the non-ASCII text. I should also check the registry's own caption for CalcFormula, to be sure that is the text it carries.